Flow steps and completions are written to the journal with whatever durability the journal itself is configured for. There is no way to tell the policy that a flow's steps must survive a power cut, meaning each step is synced before it counts as done. Operators running flows whose steps must not be lost need a `durability` setting under `flows` in the policy document, with values `process` (the default) and `power`. Any other value should be rejected with a clear error.

The policy reader's `Walker` maps the `flows` section by key index. The known keys are listed in `kFlowsKeys`: entrypoints, on_nondeterminism, on_busy, and match. Anything else is rejected as an unknown field. I need to accept `durability` and parse it into the `FlowsPolicy::durability` field, which defaults to `FlowDurability::Process`. Parsing should go through the same `enumerated` helper and a variant table in the style of `kOnBusy`, so bad values get the usual "unknown variant `disk`, expected `process` or `power`" message.

The index ordering matters. `match` is handled in the `default` branch, so I insert `durability` before it in `kFlowsKeys` and give it `case 3`. Placing it after `match` would send it down the match path. This ordering also changes the unknown-field message, so the expected list now ends with `durability`, `match`.

Tests should cover four things:
- a full document with `"power"` parses to that value;
- defaults stay at `Process`;
- a bad variant is rejected with the message above;
- the updated unknown-field text.

The flow manager and the policy store's accessor consume the setting elsewhere.